Three session behaviours are wrong today. File > New keeps the previous session's stored values, such as its start-up script, window and capture settings, so they end up saved into the new session's file. It should start from defaults and keep only the bars, title, X client defaults and global colours.

The Rule Markup command never shows a check while mark-up is on. It also stays available while the rules editor holds the rules.

A hot spot's own popup menu should replace whatever menu is current, including one a rule page supplied, or none at all.

In `OnNewDocument`, after `CDocument::OnNewDocument` succeeds, `m_Session` keeps everything the old session had. I'll add a private `ResetSessionValues` that builds a fresh `SessionValues`. It copies over only what should survive: `statusBarShown`, `toolbarShown`, `showWindowTitle`, the X client prefix and suffix, brightness, contrast and `colourRestricted`. It also clears the capture printer's name, raw mode and font block. I reset the whole struct rather than clearing fields one at a time, so a field added later cannot leak into a new session. The call goes right after the base class empties the document, before the version and toolbar work that already runs there.

Rule Markup is mapped to `ToggleRuleMarkup` but has no update handler, so it always looks unchecked and enabled. The markup state is 0 when off, 2 when mark-up is on, and 1 while the rules editor holds the rules. `ToggleRuleMarkup` already changes only between 0 and 2. `OnUpdateRuleMarkup` therefore enables the command unless the state is 1 and checks it only at 2. A test should drive a `CCmdUI` through the document: unchecked and enabled at first, checked after one toggle, unchecked after a second, and disabled with the state forced to 1.

For hot spots, the view probably swaps only the session's own popup menu. That misses a menu a rule page gave the screen, and the case where none is current. I'll add a non-owning `m_pPopupStandIn` with a setter, where NULL ends the swap. `GetCurrentPopupMenu` should then prefer it, and the view's popup handling still needs updating to set and clear it around the shown menu.